The edge-test helper in the image-pipeline test support cannot describe a check that corrects an out-of-range value but returns plain success. The amp-linearisation enable behaves this way. It stores the clamped value, returns 0, and still prints a warning. A test that forces the result to 0 is then also told to expect no warning, so the real behaviour cannot be pinned down. Separately, the helper that appends one list of edges to another lives only in one test file, so other suites cannot reuse it.

Today `expect_field_edges` works out `want` as the explicit `rc`, otherwise the clamped code when `kept` differs from `given`, otherwise 0. When `warns` is -1 it expects a warning only if `want` is non-zero. That rule is fine for ordinary clamps, where a changed value always comes with a non-zero result. It breaks when a test sets `rc = 0` on a clamp that still warns: the expected warning silently drops out. The amp-linearisation enable test needs exactly that pairing.

Rather than make every such test spell out `warns = 1` on the edges that change, I'll widen the default. A warning is expected when the result is non-zero or when the stored value differs from the given one. A test can then take the edges from `upper_edges` unchanged, zero each edge's `rc`, and keep the right warning expectation per edge. The edge at hi + 1 still warns, while 0 and hi stay quiet. Callers that report a value and keep it already pass `warns` explicitly, so they are unaffected. I'll update the `FieldEdge` comments to match.

I'll also move the file-local `add` into the shared support as `add_edges`, declared beside `upper_edges`. The existing edge tests will use it through a using-declaration, and new suites can too.